When an anti-aliased picture is opened in the window, the status-bar note about smoothed edges is too long to fit. It gets cut off, and the user never sees the "read smoothed edges as coverage" setting it points to. The note should fit on one status-bar line and still name that setting in full.

Today the CoverageSetting variant of EdgeSmoothingNote builds the same finding as the plain note: the count of in-between colours, the count of pixels, and up to three named colours plus "and N more". It then adds a long clause about counting them as parts of the materials, and only after that comes the Info > About settings path. On a status bar with a fixed client width, the important end of the message drops off. So I'll give the window variant its own short wording: "Smoothed edges: N blended pixels belong to no material; tick ... settings". It leaves out the colour names and the colour count, since those make the length unbounded. The plain note keeps its full wording, because it isn't shown in a status bar, so I'll inline the old finding there.

The plural still matters. One pixel should read "1 blended pixel belongs" and any other count "pixels belong". The unit test should pin both forms and check that SaveWithoutSmoothing still equals the one-argument note. The header comment needs updating. The window test should check the new prefix and ending, and that the note's horizontalAdvance in the status bar's font stays under the 800-pixel client width minus a margin.